The match page pulls settings and per-ply times back out of a record's free-form extra keys, matching the "setting-" prefix and parsing the "move-times" text at read time. Records now hold these as their own structured fields. The page should read them from there, so the stringly parsing is gone.

Today matchSettings walks r.extra and keeps only keys that begin with "setting-" and are longer than the prefix, stripping it to get the name. moveTimes finds the "move-times" key, splits it on spaces and runs from_chars on each word, accepting only values that are at least 0 and below 1e9. Anything else becomes an empty slot, which is how an opening "-" ends up with no time. Since the record now has settings and moveTimes fields, that parsing belongs wherever the record is read, not here. So matchSettings iterates r.settings directly and keeps its first-seen ordering. The function becomes plyTimes, because moveTimes would now share the field's name. It converts each negative stored time into nothing.

Plainly, a negative stored time is what now marks an opening ply. Whatever fills moveTimes still needs a check that it writes one there. The size guard against r.moves stays, so a mismatched list still gives an empty result. Every caller of moveTimes must be renamed. Tests should pin down that negative entries give nullopt, that a length mismatch gives an empty vector, and that settings keep the order they were first seen with distinct values.